The ready-to-send check reads only the circuit-switched registration (+CREG), and it expects the reply to begin with <n>. A card that is registered only on GPRS/UMTS or LTE is wrongly reported as not ready. So is a card whose reply holds an unsolicited code in the middle, or comes in an unexpected form. Registration should be read the same way for all three domains, whatever form the line takes.

Today parseCreg trusts its `solicited` flag completely. With it set, it reads the first field as <n> and the second as <stat>. The readiness code calls it once, on the +CREG line of AT+CREG?, and takes a state of 1, 5, 6 or 7 as ready. That fails in two ways. An unsolicited +CREG code that arrives inside the reply gets parsed as if it had <n>. Also, +CGREG and +CEREG are never consulted, so an LTE-only attach reads as unregistered. I want the parser to work out the form from the line's shape. Two fields means solicited and one means unsolicited. A quoted, hex or long field in the second or third place marks where <lac> sits. The hint only decides the one ambiguous case, four bare small numbers. Three bare numbers such as "1,0,1" must parse as <stat>,<lac>,<ci>. The one exception is a cut-off half-quoted <lac>.

The header also needs a way to pick the registration out of a reply's lines. It should prefer the solicited line and otherwise take the last unsolicited one. I also want the state rule exported as isRegistered so that the session code can share it for all domains. Registration gets a solicited() accessor. Tests should pin down the ambiguous shapes, empty bodies, an <n> that cannot be read, and replies that mix both forms.